Every simulated legal click builds a fresh heap-allocated list of playable slots, and simulated matches make many clicks. The click choice should cost no allocation while picking exactly the same slot for the same chooser state, in every human style.

Today LegalClick fills a std::vector with every slot for which match.MayPlaySlot is true. It returns {-1, -1} when the vector is empty. Otherwise it takes the front entry for THumanStyle::First, or a Pick over the vector's size for other styles. A hand never holds more than HandSize slots, so a fixed buffer of that length with a running count does the same work without touching the heap. This relies on HandSize being a compile-time constant, which I still need to confirm. For the First style only the first playable slot matters, so the scan can stop there. That is only sound if MayPlaySlot has no side effects, which I also need to check.

Pick must still be called only for non-First styles and with the number of playable slots, not with HandSize. That keeps the chooser's draw sequence unchanged. The returned x position still comes from the chosen slot. Tests should pin down three things: the First style clicks the leftmost playable card, no playable card yields {-1, -1}, and a scripted chooser selects the same slot as before.